Several menu captions in the main window have no Alt letter at all, for example "Fim de ano" and "Programador" on the menu bar and many entries inside the menus. Keyboard users cannot reach those items with Alt. Each menu should give every caption a letter that no other item in that same menu already uses. Letters already written into a caption must stay exactly as they are. The main window tests must keep checking captions, order and themes once the menus add these letters, and they must still confirm that the given letters survive.

The main window tests currently read `a->text()` directly and compare it with literal captions that include the `&`. `menusCarryEveryCaption` collects every action's text recursively and checks that each expected caption appears verbatim. `menusKeepTheirOrder` builds a hash keyed by the top-level text, such as "&Firmas" or "&Ver", and compares most submenus' lists exactly. The theme checks compare the checked and listed theme names as plain strings. Once the menus fill in missing Alt letters, these exact comparisons break. "Fim de ano" would come back with an ampersand before one of its letters, and a plain entry like "Balancetes" would gain one too. The tests fail even though the behaviour is exactly what is wanted.

I don't want to hard-code each generated letter into these tests. Which letter an item gets depends on its neighbours. The companion tests for the distributing function in the mnemonic unit already pin down the rule: free initials first, then any free letter, none twice, given letters untouched. Repeating those results here would make the main window tests fragile against any caption change. So captions here are compared with the letter stripped, using `mnemonicas::Sem`. That needs the `platform/ui/mnemonicas.h` include.

Stripping everything would lose one guarantee that matters: a letter the caption was given, like "&Acerca do Calvinor ..." or "Configurar chaves de acesso" when it carries one, must still be that letter. In `menusCarryEveryCaption` I keep two lists, the raw texts and the stripped texts. For each expected caption, `mnemonicas::Letra` decides which list to use. If the caption has a letter, it must appear verbatim among the raw texts. If it has none, it only needs to appear among the stripped ones.

In `menusKeepTheirOrder`, the `textos` lambda strips each action's text. The hash is keyed by the stripped top-level caption, so lookups become "Firmas", "Lançamentos", "Tabelas", "Mapas", "Exportar/Importar", "Ver", "Fim de ano" and "Programador". For the expected lists I add a small `sem` helper that strips each string. That way the literal lists can keep showing the letters they were written with, and still compare equal. The `indexOf` check on "Tabelas" must look for "IVA Periódico" without the ampersand, and its position stays 5. The toolbar submenu checks (`botaoFirma`, `botaoAno`, the period menu) go through the same lambda. Their literal expectations have no ampersand, so they stay as they are. The `gLog` tail comparison also passes through `sem`, which does nothing to strings without an ampersand.

Two theme checks need the same stripping: the checked-item check that expects only "Desactivar Temas", and the full theme list in `menusCarryEveryCaption`. That list is a menu the app builds itself and will probably also get letters. Separators still map to "-", and the separator count check on "Tabelas" is unaffected.

The stripping function has to handle "&&" as a literal ampersand and accented letters correctly. Those cases belong to the mnemonic unit's own tests, not here. What these tests should pin down is narrower. Every caption is still present. Order and separators are unchanged. Letters written by hand survive verbatim. Where the menu had to invent a letter, the visible caption is identical to the original.